When the EQ graph reports a band change, the output page applies it to whichever output is current, even if the graph was showing a different output. The edit should land on the output the graph names, and on that output's linked outputs, so that settings never go astray.

Today ApplyGraphEdit takes only a band index. It probably reads the band from the graph and writes it through CurOut(), then copies it to LinkedOuts(), which covers the current output's link group. If the current output changes before the graph's notice is handled, the band lands on the wrong output. That can happen on a strip click, or when OnOutputCount resets the current output to 0. I'll pass the notice's channel code into ApplyGraphEdit. When it names the current output, the existing path stays. Otherwise ApplyGraphEditElsewhere(k, band) writes to output k.

Fixing up CurOut() at each call site would not work, because by the time the notice arrives the current index is already stale. LinkedOuts() is tied to the current output, so I need LinkedOutsOf(k) to reach output k's link group. The sender of the graph notice needs a look so that it fills in the channel code. It should also send a code that is out of range only as an edit to ignore. A test should switch outputs between a graph edit and its notice, then check that only the named output and its linked outputs change.